Turning a local wall-clock time into Unix seconds under the process's TZ has to give exactly the instant that the C library's mktime gives. That includes times in the spring gap and in the autumn overlap, and zones with and without summer time. The conversion is going to work differently for times far from a summer-time change, so the two ways must agree. Nothing checks that today. A mismatch would silently move stored dates by an hour or more, so this agreement needs a test.

This test file checks OLE dates under chosen TZ zones. It uses ScopedTz to set TZ, kBerlin and kUtc as zones, and daysFromCivil and civilFromDays for calendar arithmetic. No test compares local-to-Unix conversion with mktime. I am changing the conversion so that times away from a zone's change no longer go through mktime the way times near a change do. That speeds up the common case, but the new path could drift from mktime in ways no existing test would catch: wrong offset, wrong day boundary, or disagreement in the gap or overlap.

I want a test that treats mktime as the reference, not one with fixed expected values. mktime with tm_isdst set to -1 is what the library itself does, including whatever it picks for a time that does not exist or happens twice. A parameterised suite runs over Berlin, UTC, and a rule-based POSIX string "EST5EDT,M3.2.0,M11.1.0". That covers a northern European zone, a zone with no summer time, and a zone defined purely by TZ rules. Each run starts at three anchor days and covers fourteen days from each one. Two of the anchors, 2021-03-20 and 2021-10-24, should put a Berlin change inside its window. The third, 1999-12-30, crosses a year boundary where nothing changes.

The test steps by 7 minutes and takes the seconds from minute % 60. That way hour, minute and second all vary, and the steps fall on both sides of each change rather than only on whole hours. Each case builds the same civil fields into a local time value and a tm. It compares the conversion's result with mktime's result, wrapped in std::optional. It prints the local time when they differ. The test needs the header that declares the local-time conversion. The conversion's own source carries the new fast path, and it still needs a look to confirm it falls back correctly near transitions.